The codec library is loaded by a private routine that reads /proc/self/exe and tries the executable's folder first, then the bare name. FFmpeg video-file decoding is moving into its own module, loaded the first time a file is opened, and that module needs the same lookup. There should be one shared way to find and open a library shipped beside the program, so the two loaders cannot drift apart and report failures the same way.

Today OpenLibrary calls ExecutableFolder, which reads /proc/self/exe into a PATH_MAX buffer and keeps everything up to the last '/'. It then tries dlopen on that folder plus the file name with RTLD_NOW | RTLD_LOCAL, falls back to dlopen on the bare name, and on failure traces dlerror() or the file name. The new lazily loaded decoder module has to be found the same way, since it also ships beside the executable whatever TAVREL_HOME says. Copying this code a second time invites divergence. So I'm taking the loading out of this file and making it a call to the shared platform module loader, which hands back the handle and fills in a reason string on failure.

The limits.h, unistd.h and ExecutableFolder code go away from here. dlfcn.h stays, probably for the dlsym lookups elsewhere in the file. The log line becomes "Codec library not loaded: " plus the reason. I still need to confirm that the shared loader keeps the executable folder first, then the bare name, with the same dlopen flags. It also has to fill the reason when dlerror() gives nothing, or the log line ends empty. A test should show the library still loads from beside the executable, and that a missing library returns null with a non-empty reason logged.